The Backup page's side actions reach straight into the main window: they set page indexes with hard-coded numbers, write the status label directly, parent dialogs on the window, and launch programs through a per-object function member that tests overwrite. These actions should instead go through the shared shell and injected services that the other backup-page pieces are moving to. Background work, such as turning on encryption, should run under a proper job slot. The aim is consistent wiring that tests can substitute cleanly.

Right now BackupActions holds MainWindow, BackupPage and DeviceCheck. It navigates by calling window_.stack->setCurrentIndex with local constants such as PRECHECK_PAGE. It posts messages through window_.status->setText, parents dialogs on &window_, and keeps a public std::function start_program that defaults to QProcess::startDetached so tests can record launches. DirectBackupJob and DeviceCheck are moving to take injected service structs, with their own seams removed, while this class stays on the old pattern. The fix is to take a const BackupRunServices&, keep a Shell& bound to the window, and route page changes through shell_.go_to_page(WorkflowPage::Precheck). Status goes through shell_.show_status and dialog parenting through shell_.dialog_parent(). The platform-specific "could not open" wording probably moves to system_wording.

The encryption switch gets its own JobSlot named "encryptionJob" with OnClose::Leave, so a close does not tear it down mid-flight. The QProcess includes, the worker include and the page constants go away. Tests that assigned start_program need to move to a fake in the services. They should check that program launches and navigation go through the shell and services.